Catalogue text lines are read through a convenience `text()` member on `DataStore`. That ties every screen, printer and test to the store's full interface just to look up a line. Reading texts should go through one small, dedicated read path used the same way everywhere, so that `DataStore` goes back to holding only data.

Right now `DataStore::text(int line)` just returns `TextValues.at(line)`. Callers use it everywhere: the PDF header in `printPdf`, `textLine`, `ArtsFile::printJob`, and several tests. I want that lookup to move out of the store and into a small `TextSource` that wraps a `const DataStore&` and is called with a line number. Then the accessor is removed from `DataStore`, and only a comment remains pointing readers at the new header. Screens and models that read texts often get a `m_text` member that is built from the store. One-off sites build a temporary, for example `TextSource(store)(175)` for the print header here.

The behaviour has to stay identical. The result is still `TextValues.at(line)`, so empty strings for unused lines keep coming back as before. Every file that called `store.text` needs the include and an updated call, or it will no longer compile. Any member `m_text` is initialised in declaration order, after `m_store`. Tests should keep confirming known lines, such as line 49 reading "texto 49", through the new path.